The demo's --select option both selects and expands each given path, so a screenshot shows every chosen folder opened with its contents listed. I want --select to select the path only, leaving the folder itself collapsed, with the help text and usage comment saying so.

Today the demo loops over every --select value and calls tree.SelectPath(path, true). The second argument asks the tree to expand the target as well; the tests rely on this when they call SelectPath(..., true) and then read the folder's children. So each selected folder gets its children listed, and the window no longer shows a plain selection. The fix is to pass false. The tree still walks to and selects the path. It probably still opens the ancestors so the item can be shown, but the target's own branch is not opened. I am not adding a separate flag for "select and expand", since nothing calls for one.

The wording has to match. The header comment says "selects (and expands)" and the option's help text says "Select and expand this path." Both should say "select" only. The --bench mode and the screenshot path are left alone. A screenshot run with --select on a folder that has children would confirm that the folder shows selected but collapsed.